The read offset that --find-offset stores in the preferences is never used again: later rips still start at 0 unless --offset is passed on every run. The offset should be remembered per drive model and applied automatically when ripping from that drive, while images default to 0. This saves users from retyping a value they have already measured. The help text for --offset and --find-offset should describe this behaviour.

Right now the ripper only sets ReadOffset when --offset is given. Without it the ripper keeps whatever its default is, which per the help is 0. --find-offset writes a value to the settings, but nothing reads it back when ripping. An offset belongs to a drive model, not to a letter or path. So I am keying it on the model that DriveMap can query from a real device. An image answers the inquiry with its driver name, so images get no model and fall back to 0. An explicit --offset still wins. When --offset is absent, the ripper asks the drive's identity for its stored offset.

In this file I only change the help text. The --offset description now says the default is the value recorded for the drive's model, and 0 for an image. The --find-offset description now says the value is saved per model. Elsewhere, OffsetCommand has to receive the drive identity, and the log header should record the drive. Tests should check three cases: the stored offset is used, --offset overrides it, and an image gets 0.